The comment above SimdToken is hard to parse: it reads as if the function returns false for "any token but a sign", and it never says that a token needs at least one digit or how points count toward the 16. It should plainly state which tokens the fast path accepts and when it declines.

SimdToken loads sixteen bytes at a time to find where the token at p ends without waiting on its value. It returns false, deciding nothing, when p is within 16 bytes of begin or fewer than 32 from end, and QuickFloatAt then reads the token byte by byte. The current comment runs the accepted shape and the rejection cases into one sentence. "For any token but a sign, at most 16 digits with at most one point" reads as a list of rejected things, not as the one shape that is accepted. It also leaves unclear whether the point counts toward the 16 and whether a bare sign or a lone point passes.

I want to lead with what is taken: a sign, then at most 16 digits and points, with at most one point, at least one digit, and a mantissa up to 2^53. After that I will say that false, deciding nothing, covers any other token and the cases near the ends of the bytes. The code itself does not change. I still need to check the mask logic further down to confirm that the points really count toward the 16 and that a token with no digit really gets false. A test should pin down a bare sign, a lone point, 16 characters with a point, and a mantissa just over 2^53.